In the dose entry window, a follow-up sentence runs straight on after the first one on the same line. A too-early warning runs into the hint that asks for a reason, and a "recorded" note runs into the line saying the vaccine series is complete. In a narrow label the break falls in the middle of a sentence, and the two messages are hard to tell apart. Each follow-up sentence should begin on a line of its own.

The dose entry dialog builds its messages by joining sentences directly. In passesProgramme, m_LabProblem gets word.problem followed by one of two hints: "请填写仍然接种的原因。" when m_anyway is set, and "如仍要接种，请填写原因，再按“仍然接种”。" when it is not. In cmdRecordClick and keepForNewCard, m_LabDone gets the recorded text, then "。", then word.completes. In both cases the second sentence runs on. A single newline fixes the problem label, because a hint is always appended there. The completion text is different: word.completes is probably empty for any dose that does not finish the series. An unconditional newline would leave a trailing blank line on those labels. So I want a small helper in the anonymous namespace that returns a newline plus the sentence when the sentence is non-empty, and returns nothing otherwise. I use it in both m_LabDone call sites.

The tests compare exact label text, so their expectations need a "\n" between the two sentences. That covers the too-early case on the first scan and again after Enter is pressed without a reason, the recorded-and-completes case, and the given-dose programme test, which checks the same problem text. A test should pin down the newline in each combined message. Ideally it should also confirm that a dose which does not complete the series gets no trailing newline. That case needs a look to see whether any existing test already covers it.